The spoiled-answers test, which injects server faults per endpoint and checks that the client answers once and leaves local data intact, is harder to read and weaker than it should be. The fault path for each endpoint lives in a lookup table rebuilt inside every run, so a data row never shows which URL it spoils. The baseline transaction is read back from the database instead of taken from what was inserted. The update check also accepts an "update available" result as a valid answer, though a faulted feed should never offer an update. Tighten and simplify the test.

Today `spoiledAnswers_data` only produces an endpoint name and a fault name. `spoiledAnswers` then builds a `QHash` from endpoint names to URL paths on every row and looks the path up with `paths.value(endpoint)` when it posts to `/__test/hooks`. The path is an input of the test, but it is hidden in the body. A typo in a key would quietly give an empty `fault_path` rather than a visible bad row. I want the path to be a real data column, so each row carries the exact URL being spoiled next to its name.

To do that I pair each endpoint name with its path in a small list in the data function and loop over it with a structured binding, adding the path as a `QString` column between endpoint and fault. The sharing path needs `m_shared` for `arg`. That works in the data function as long as `m_shared` is set before data functions run, probably in `initTestCase`, and I still need to check that. The body then just does `QFETCH(QString, path)` and passes it straight to the hook call. I keep a list of pairs and not a hash, so the row order stays stable and matches the old order: refresh, profile, push, pull, sharing, update.

For the baseline, the test currently inserts one transaction, reads the account's transactions back into `before`, and later compares sizes and the `describe` of the first entry. Only one transaction is ever added, so I can describe the value that `addTransaction` returns and keep that string. After the fault I assert exactly one transaction remains and that its description equals the stored one. This makes the intent explicit: the single row we inserted must come through untouched. It also means the test no longer needs the account repository header, which looks like a leftover. It only reaches `t.accounts`, `t.transactions` and the other repositories through the test database, so I drop that include. I should build to confirm nothing else in the file needed it.

The update client's `updateAvailable` signal is the meaningful behavioural point. Right now it counts as a successful answer. Every update row injects a fault on the `latest.json` path: a 500, a 401, a stall, a cut connection, malformed or oversized content, or wrong types. None of those should turn into an offer to update. If it did, the test would still pass, because `answer(true)` is fired. Without that connection, an unexpected update offer does not count as an answer, and the later answer checks should probably catch it. I need to check what those checks assert for the update rows, so a stray `updateAvailable` really makes the test fail and is not ignored.

The smaller edits are `auto` for the sign-in result and declaring `answers` and `failed` together as ints. `failed` only ever receives `!ok`, so its truth value behaves as before wherever it is checked.

What the test must pin down after this: for each of the six endpoints and seven faults, the client reports exactly one answer. Pending transactions stay at one only for push and zero otherwise, as the existing comparison already states. The account still holds exactly the one transaction, with the same description it had when inserted. For the update rows, only `upToDate` or `checkFailed` count as acceptable outcomes.